When a scheduled game ends in regulation, its record can still show an overtime. Any byte already sitting in the record's overtime code is kept, and the pages and standings then count that game as an overtime. A regulation game should always read as regulation.

In PlayGameOfTheDay, after sim::PlayGame returns, rec.OvertimeCode is written only when result.Overtime is true. The scores and Played flag are always set. So a regulation game keeps whatever value the record already held. An unplayed record may carry a stray nonzero byte there, and anything that reads OvertimeCode then treats the game as an overtime. The fix is to write the code for every game played: the result's OvertimeCode when it went to overtime, 0 otherwise. I prefer this to clearing the byte when schedules are made or loaded, because the place that marks the game played is the one place that knows the truth. It also covers records that already hold bad bytes. I'll add a short comment saying why 0 is written.

The test should seed every schedule record's OvertimeCode with a stray nonzero value. It then plays the games one day at a time and checks that each stored code equals the engine's OvertimeCode when the game went to overtime, and 0 when it did not. It should also assert that at least one game ended in regulation, so the zero case is actually exercised.